When the program stops, the "offline" presence report can hold up the shutdown for the cloud's full ten-second request timeout. Shutdown should finish within a few seconds, so the offline report on the way out needs a shorter wait. Ordinary status updates should keep their usual timeout.

Right now FirebaseService::SetOnlineStatus builds its PATCH request with the fixed kTimeout. The comment in App calls the cloud's usual wait 10 s. The app's shutdown is becoming an ordered sequence: stop the waiter server, drain prints for a bounded time, send the offline report, drain and join the runner, stop the hub, close the database. The aim is to keep the whole stop well within five seconds, and a ten-second PATCH to an unreachable cloud would break that alone. The app wants about two seconds for the offline report.

I'm adding a std::chrono::milliseconds timeout parameter that defaults to ten seconds. UpdateLastSeen and the other existing callers then keep their current behaviour and need no edits. Only the shutdown path passes the shorter value. I'll include <chrono> in the header for the parameter type. I could instead make every call use the shorter timeout, but that would make ordinary online updates fail more often on slow links. A test should check that the given timeout reaches the HttpRequest and that the default still applies elsewhere.